The installer has no localized messages for two failure cases: too little free space in the templates directory, and a home directory that is missing or is not a directory. Kazakh users, and users of the other supported languages, should see these errors in their own language.

The Kazakh table, kTextsKazakh, maps message keys to translated strings. It ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. There are entries for untrusted signatures and for unrestored files, but nothing for running out of space in the templates directory or for a bad home directory. Two new keys are being introduced for these cases, IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. Every language table has to carry both, so I am adding the same pair to each language file.

Both Kazakh strings end in a colon, like IDS_ERROR_NOTRESTORED, because the code probably appends a path after the message. The test's kKeys list gets both new keys, and kMessageCount probably needs to go up by two. That test should confirm that every language table defines every key, so a table missing one of the new entries fails.